Enlarging an image four times, with its checks against the image size limit and free memory and its reuse of buffers across images of one size, exists only inside the correction run, tied to the warp. Anything else that needs the enlargement cannot get it without warping too. The enlargement should be offered on its own beside the other correction stages, producing the same bytes and refusing with the same recorded reasons.

Today the correction driver owns all of this. A local `ampliacaoPossivel` checks `ampliacaoCabe(..., 4)` and then compares 60 bytes per source pixel, plus `padrao->imageSize` for the warp's output, against `memoriaDisponivel()`. `corrigirImagem` calls `dobra` twice, releasing the first enlargement after the second is made. The `Ampliacoes` struct sits in the driver's header, and the overload that takes it reuses `primeira` and `segunda` when the width and height match. I move the enlargement into the stages, next to `dobra` and `dobraEm`. There will be a one-shot function, a variant that fills an `Ampliacoes`, and the struct with its destructor. The driver then only calls these and `morphPara`, and its header includes the stages header so callers still see `Ampliacoes`.

The stage does not know about `padrao`, so its memory check counts only the two enlargements and no longer the warp's output. That is a real change in when a run is refused, and I need to weigh it rather than let it pass unnoticed. In the reuse path I reject an image with the wrong shape (`formaAceita`) before calling `cvCreateImage`, not after. A size change releases the old buffers first, so a refused call leaves the object empty. The returned `segunda` remains owned by the object.

Tests should pin down that both variants give identical bytes, that the same pointers are reused for images of one size and replaced when the size changes, and that oversized or wrong-shaped input returns null with the reason recorded.